The measuring pass that plays a modulated stretch through the pin model is slower than it needs to be. The model's level and the chosen candidate are updated on every block through references the compiler cannot assume are private, so that state is reloaded and stored on each call. The pass should run as fast as the conversion pass does, with identical results.

Right now the lambda handed to withModulation works directly on `model` and on `chosen`. It calls runModulation once per block of at most meterBlockFrames frames, and once more with a null pointer and zero frames when readEnd reaches fileFrames. Both objects belong to someone outside the lambda, and the `play` callback captures by reference. The optimizer therefore has to assume the pin's level or the candidate's state may be aliased, and it probably spills them to memory around each call. The conversion pass avoids this with local copies that nothing else can reach. I'll do the same here: copy `model` into a local PinModel `pin` and `chosen` into `running`, and pass those to both runModulation calls. readEnd should also take its delay from `running.delayFrames()`, which is the same value right after the copy.

This is only correct if nothing after the lambda reads back the mutated `model` or `chosen`. I still need to check that in the caller and in withModulation, and that copying PinModel and the candidate type is cheap and well-defined. A test should show that the measured output is the same as before for stretches that end mid-file and at end-of-file. It should also cover the case where meter.advance aborts partway through.